In the text command docs table, several rows spell out the same value description word for word. TRGT_TEXT appears on both customer display rows. RecCnt and GlobRecCnt appear on the open and close non-fiscal receipt rows. BC_Type and Data appear on both barcode rows. When one wording is corrected, the other copy is easy to miss, and the two rows then describe the same value differently. Each shared description should be written once in this group and used by every row that needs it, so the rows stay identical. The published documentation text must not change.

TextCommandDocs builds a static vector of CommandDoc entries. Each entry carries a name, a summary, input ValueDocs, output ValueDocs and a return text. The ValueDocs are written inline as brace pairs of name and description. Some pairs repeat verbatim. CMD_35_0_0 and CMD_47_0_0 both take TRGT_TEXT with "up to 20 characters, cut to 20". The opening non-fiscal receipt row and CMD_39_0_0 both return RecCnt and GlobRecCnt with the same two sentences. CMD_84_0_0 and CMD_84_0_1 both take BC_Type and Data, and the BC_Type text is split across two string literals.

These rows are pairs on purpose: the upper and lower display line, opening and closing a receipt, and the comma and semicolon barcode separators. Each pair describes one underlying value, so the descriptions should never drift apart. Right now nothing holds them together except copy and paste. If BC_Type's wording gets touched on one barcode row, the reader ends up with two versions of the same field.

I'll put the shared descriptions in an anonymous namespace above TextCommandDocs as const ValueDoc objects, and have the rows list them by name. The anonymous namespace keeps them local to this file. That matters because the other command groups get the same treatment with their own constants, for example kRowNum in the service docs and kStartDate in the reports. Those names must not collide at link time, and shared constants belong to their group.

I considered a helper that returns a row's whole input list, or a single cross-group table of common values. Both bring coupling I don't want. Only the value descriptions repeat. The return texts differ per row: "0 shown; -4…", "0 opened; -5…", and the barcode rows differ in separator wording. Also, a value that looks alike across groups may carry different limits. Plain per-file constants keep each row readable and leave the table's shape as it is.

The constants are namespace-scope globals, and they are read inside a function-local static initializer. Initialization order is therefore fine within this file. The constants are constant-initialized from string literals before TextCommandDocs is ever called. Copying a ValueDoc into the vector's initializer list is what the inline braces already did, so ownership doesn't change.

I'll keep every character of the strings. That includes the split BC_Type literal, which concatenates to the same text, and the doubled "since the last Z report" wording. I'll only share values that are truly identical. I'm leaving alone near-duplicates that only look alike in other groups, such as a PLU "to search from" versus the plain PLU. Names follow the field name, with kTRGTTEXT for TRGT_TEXT since an underscore-free form is unclear otherwise.

A test should pin the rendered docs. For each of CMD_35_0_0, CMD_47_0_0, CMD_39_0_0, the receipt-opening row, CMD_84_0_0 and CMD_84_0_1, it should check that the input and output value names, their order and their description strings equal the current text exactly. It should also check that paired rows return equal ValueDocs. If there is a golden dump of the documentation, it should come out byte for byte unchanged.